When someone joins a session I am hosting, they see none of the board drawn before they arrived, so the host has to redraw everything by hand. Newcomers should receive the board as it stands when their name is confirmed. Anything sent to them meanwhile should follow the board in its proper order. A large board must not stall the other participants or let one slow reader pile up unbounded data. If the kept board grows past its limit, the host should be told. Starting a new session should start a fresh board.

Today, when we host, Broadcast just calls SendToAll. sendEncoded writes each line straight to the participant's socket and skips a peer that is already dropping or over backlogLimit. Once a line is written, the host keeps no record of it. A participant admitted later has no way to learn what is already on the board. The missing piece is a host-side history of what was broadcast, plus a way to hand that history to each newcomer.

I'll keep a BoardHistory in Private. recordBoard feeds it from Broadcast, only when we are the host, and reports kBoardHistoryFull when record says the history is full. clearStuff resets it, so each session starts empty. Broadcast is probably the path board data takes, but what else goes through it still needs a look. startReplay(index) is meant to be called once the newcomer's name is confirmed. Which code calls it belongs outside this file and needs wiring and a check.

The tempting approach is to write the whole history into the socket at once. That would push bytesToWrite far past backlogLimit, countUnsent would drop the very newcomer we are serving, and a big board would sit in memory per connection. Instead I snapshot the history's blocks into the element. The QByteArrays are shared and never changed, so later recording cannot disturb a replay in progress. pumpReplay, hooked to bytesWritten, writes blocks only while bytesToWrite is under kReplayWindow. The board then flows as fast as the newcomer reads, and the event loop serves everyone else between pieces. After writing, pumpReplay calls countUnsent so the total bound still applies.

Ordering matters. A message broadcast while the replay runs must not overtake the board. So while replay.active is set, sendEncoded queues the line together with its text, and writeReplay sends queued lines after the last block. Queued bytes count against backlogLimit alongside the socket's backlog; going over drops the connection as before. unsentBytes reports both parts, and isReplaying exposes the state. For the sent-data log, each block is split on CRLF and every line goes to ShowSentData when it is handed to the socket. A queued message is logged only when it actually goes out.

Several edge cases need care. When we close a connection ourselves, the replay must be cleared before the flush, because flush emits bytesWritten and would pump more board into a socket we are aborting. When a slot is reused for a new descriptor, its replay is reset. writeReplay abandons the replay if the socket is not connected, the peer is dropping, or a write returns an error. When both blocks and queue run dry, the replay ends and the element returns to normal writing. startReplay does nothing when we are not hosting, the history is empty, or the socket is not connected. The header needs the new declarations, kReplayWindow and kBoardHistoryFull.

Tests should pin down several things. A newcomer receives the recorded board followed by lines broadcast after it joined, in that order. The socket's backlog stays near the window during a large replay. isReplaying becomes false when the replay finishes. A slow newcomer whose queue plus backlog exceed the limit is dropped. A client's Broadcast records nothing. The history is empty after a session ends. Reaching the history limit raises the status message.